The results list page only shows what the game page can rebuild at the moment the page is opened. Each visit asks the active game for lines of its "last" result, filtered by a shared current-operation marker. Because of that, results of earlier runs can be lost or misattributed: choosing another operation without applying it hides the last result, and a refused search has to plant a placeholder so that an older search is not listed under its name. I want every applied operation to be recorded in a running list when it finishes. The list page should then show that record, and clear, print and the line list should all work from the same record.

Today the lotto page keeps a result through KeepResult and sets handOver().currentOperation. OnSetActive resets that marker to kDistribution, and OnOperationClicked moves it for distribution, overdue and hottest. When the list page fills, it calls ResultListLines. That fetches LastLottoResult and returns nothing unless the kept operation matches the marker. On a refused apply, OnApply builds a fake LottoResult with listed=false only to keep an earlier search out of the list. The cause is that the list is derived lazily from mutable shared state rather than recorded when the result comes into being.

I'll build the lines right away in KeepResult. It will call tables_.ListLines with the result and its dated flag, show any notices, and add an entry to results().log() carrying the game, the operation, the caption from EntryOf, the dated flag, the result and the lines. Once entries are recorded as they happen, the currentOperation bookkeeping, the listed guard, the refused placeholder and ResultListLines have no purpose here. A refused apply simply returns false, so nothing is kept and nothing is logged. The digit page gets the same treatment through a LogResult that uses the request's operation and data settings. SheetResults drops its last result and its file-report holding. BeginRun marks an end in the log. The list page switches to a model over the log, and its ClearList marks an end instead of clearing widget items. Whatever still reads currentOperation, HighestChosenOperation or KeepFileReport probably needs a look.

Tests should check a few cases. Applying two lotto operations lists both in order. A refused apply adds nothing. Choosing a new operation without applying leaves the earlier entry visible. Clear empties the listed lines and print then reports there is nothing to print.